In the area-by-bearings calculator, a figure that lies off the north–south and east–west axes and whose true area ends in an exact half tenth should round that half up. A 212.5 by 212.5 square at 45° has an area of 45156.25 sf and should show 45156.30 sf. Rectangles drawn along the axes already round up like this. The oblique ones should too, in both unit systems, whichever way round the figure is walked, and whether the user closes it or the closing course does. Surveyors compare these figures against hand calculations, so a half that rounds down looks like a wrong answer.

Axis-aligned rectangles already round an exact half tenth up, and the existing AxisRectanglesOfAHalfTenthRoundUpEitherWayRound test pins that down. Off the axes, the latitudes and departures come from sines and cosines in binary. My guess is that somewhere the corners or partial products are read back to 15 significant digits. That is enough to leave the sum a hair under the half, so 45156.25 becomes 45156.2499… and shows 45156.20. I still need to trace exactly where the current path loses it.

I don't want to fix this by nudging the area upward before rounding. An epsilon would also push areas that are truly just below a half over the line. The sounder route is to work the corners from the typed lengths, held as decimals, and the directions' components, with nothing read back to 15 digits in between. Then the shoelace sum of an exact-half area stays at that half far below its 15th digit, and the ordinary half-up rule applies honestly. The decimal type needs a way to tell how far down the 15th digit sits, which is probably why it needs a leading-power query. That query has to work both inline and past 128 bits. The power-of-ten scaling helper should share one table of exact powers rather than keep its own copy.

The test has to cover several things. Squares at 45° come in large (212.5), mid (100.5) and tiny (1.5, 0.5) sizes, the last giving 0.25 and showing 0.30. There are rectangles at 30° and at 17°23'41", where the second side's bearing is the complement. Metric cases show three decimals, such as 50.300 sm. One side is 1.005, a three-decimal entry. There is the extreme 89°59'59" against its 0°00'01" complement. Each figure is walked three ways: clockwise as NE/SE/SW/NW quadrant bearings; counter-clockwise by azimuths, so the signed area flips and must still come out with the same magnitude; and open with only three sides, so the closing course supplies the fourth.

For each walk I should assert that the outcome is Measured, printing the status if it isn't. I should also check that closingRowAdded is true only for the open walk, and that the first result is the expected string. I'll build the azimuths from the degrees plus multiples of 90 with the same minutes-and-seconds suffix, so one table row drives all three walks.

Beyond the calculator, the bearings window should show the same thing end to end. In Imperial, the oblique square should display 45156.30 sf alongside 1.04 acres, with printing enabled. In metric, an open figure should get its Closing Azimuth row and show 50.300 sm and 0.005 ha. The cross-section stretch areas suffer from the same off-by-a-15th-digit products. They deserve their own half-tenth cases, checked against the frame rule.